The test that picks several chat screenshots and expects them to be read one after another, with "Reading 2 of 3…" on screen, no longer reliably covers that path. Its three screenshots are identical blank 1080-wide images, and same-width screenshots can now be stitched into one image and read once. Separately, the progress text can pass faster than the test polls for it. The test should again prove that separate screenshots are each read in turn, that the progress line is observable, and that the results are joined into one conversation.

The test helper `screenshotJpeg` always builds a 1080 by 1920 white image, and `scriptOcr` queues a 202 with an Operation-Location header followed directly by the finished result. In `SeveralChatScreenshotsAreReadInTurnAndJoined`, three such screenshots are handed to `picker.finishSeveral`, one OCR exchange is scripted per screenshot, and the test waits with `runUntil` for the outline to contain `#readingProgress "Reading 2 of 3…"`. Because all three images share a width, they are candidates to be stitched into a single image. When that happens, only one OCR request is made, the scripted replies no longer line up with the requests, and the "2 of 3" stage probably never occurs. Even without stitching, each read finishes at its first poll, so the second read's progress can disappear before `runUntil` checks.

The clean way to keep the test on the read-in-turn path is to give each screenshot a different width, since screenshots of different widths are never stitched. I will give `screenshotJpeg` a width parameter defaulting to 1080, so other tests keep the same image, and use 1080, 1000 and 960 here. The pixel buffer size has to follow the width as well, or encoding would read past the buffer or leave it short. I prefer this to disabling stitching in the harness: the test then exercises the real behaviour with inputs that happen not to stitch, and a comment at the call site explains why the widths differ.

For timing, I will not loosen the assertion. Instead I will let `scriptOcr` take a count of polls that report `{"status":"running"}` before the final result, defaulting to zero so existing callers keep queueing the same replies. The second screenshot gets one running poll. Its progress then stays on screen for at least one poll delay, whatever the speed of the rest. The first and third get none. The order of queued replies still matches the order of requests: the accepted reply, any running replies, then the result, for each screenshot in turn.

After this change, the test should still check that "Reading 2 of 3…" appears and that the three texts are joined, with their overlapping lines handled, into the one completion request answered by "Next time then". I should confirm that the polling code treats a running status as "poll again" rather than as an error.